The source file for the Classeur2 tab widget does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the call in mousePressEvent is wrapped in an unusual way. Bring it in line with the formatter so later diffs stay clean and reviewable.

Right now the includes after the file's own header list midi/seqdoc.h and midi/view/seqview.h before base/textcodec.h. A formatter that sorts includes would put base/textcodec.h first, so I move it up. In mousePressEvent, the tabToSelect call that computes the tab index is split after scrollPosition_, with view_.currentTrackIndex() on a continuation line. With the wider column limit the formatter probably uses, the whole argument list fits on one line after breaking at the assignment, and that is the layout it produces. None of this changes behaviour. The left-button check, the tabToSelect arguments and the selectTrack call on a non-negative result all stay exactly as they are.

I'm not renaming anything or restructuring the code, because the goal is a purely mechanical reformat that matches what the formatter would emit. Other files are probably being reformatted in the same pass, which still needs a look. No new test is needed. The existing build and any formatter check are enough to show the output is unchanged and conforming.